Several end-to-end tests start the whole program on the simulated world, and each one repeats the same start-up and tear-down boilerplate. That boilerplate covers the virtual clock, starting the sim world, resetting the UI responder and input, disposing windows, silencing terminal echo, installing the start hook, running with arguments, stopping, and restoring the clock. The series-on-screen test should use one shared way of doing this, so the tests stay consistent and easier to maintain.

Right now this test switches the system clock to virtual mode at 1000.0 and starts the sim world, asserting on the message. It resets the UI responder and input events, disposes every window, and turns off echo to stdout. It then initialises the exec module, points Hook_StartQuorix_ExecStellion at StartProgram, and runs the program with "quorix", the settings path and "-nologo". Finally it stops the world and turns the virtual clock off. Another test repeats nearly the same sequence, except that it passes no settings path and reads lab state before the world stops. Keeping the copies in step by hand is error-prone.

I'm moving this sequence into world::RunProgramOnSim, in app/tests/ProgramOnSim.h. It takes the settings path, the start hook and a message to report failures. It also takes an optional callback that runs while the world is still up, which is what the other test needs to capture Built_SimLab and Kova6_SimLab. An empty path probably means the helper leaves the settings argument out. It returns false when the world fails to start, so ASSERT_TRUE with the message still works. The later expectations on R.step and sawAcquiring must behave as they do now.